The render-to-WAV header documents its threading and its failure codes wrongly. It says the parallel option runs the two channels on two threads. It also says CreateFailed means only that the output file could not be created, yet the render returns CreateFailed when the engine has no open track. Callers and maintainers need an accurate contract, and F10 should use a second thread only when the machine has a second core.

Right now RenderToWav takes a flag called parallelChannels. Its comment says the two channels run on two threads. GroupRenderer, however, passes the flag to the engine's block stage, and that stage does its sample work on the other core, blocks ahead. So the flag no longer means "one thread per channel", and the name and comment mislead. The function also returns CreateFailed early when engine.Source().file is null or not open, before any output exists. The enum comment does not mention that case, so a caller reading only the header would misread the status. SaveWavWithEffects always relies on the default of true, even on a single-core machine where a second thread only costs.

I plan to rename the parameter to parallel and keep its default of true, so existing callers still compile. I will reword the comment: the engine's work is shared with a second thread that the render starts and ends, the result is the same either way, and progress is called on the caller's thread. I will extend the CreateFailed comment to cover the missing-track case. In SaveWavWithEffects I will pass parallel only when std::thread::hardware_concurrency() is greater than 1. Tests should check that output with and without parallel is byte-identical, and that rendering with no open track gives CreateFailed.